In the instant answer panel, the list of other questions does not keep up with its rows. It is sized when it is filled, but the rows can grow afterwards, for example once the panel is shown and takes the screen's fonts and style. When that happens, rows are cut off or a scrollbar appears. The list should always be as tall as its rows are laid out, so every other question shows whole and nothing scrolls. This should be checked by an ordinary panel test, not only in the X11 overlay scenario.

The only check on this today is the X11 overlay scenario test `theOtherQuestionsShowWhole`. Its comment says three short options fit well within the list's 200 points. It opens the overlay against a real server, waits for the frame, confirms the `otherQuestionsList` scroll area has no vertical scrollbar and that each option's rectangle sits inside the viewport, then saves a screenshot. It only ever sees rows at whatever size they had when the list was filled. It never covers rows that grow later, which is exactly where the list probably stays at its old height and ends up clipping or scrolling. It also needs a server to run.

I'd rather pin this in the panel unit tests, where the `Panel` fixture can drive the view directly. There I can deliver an answer and an options reply with two other questions, wait for the window to be exposed, and then check that the list shows whole: every option button's rectangle, mapped into the viewport, lies inside it, and the vertical scrollbar is hidden. To copy a late growth without depending on fonts, I can raise each option's minimum height to 80 after the list is filled. The same check must then hold again, and the list itself must be taller than before. Layout is deferred, so both checks need `QTRY_VERIFY`. The failure message should give the row height and the viewport height, so a miss is readable.

With that covered, I'll drop the X11 scenario test, its declaration, its `QScrollArea` and `QScrollBar` includes, and the clause about the other questions in that file's header comment. The view itself probably needs to work out the list's height again whenever its rows' size hints change, not only when it is filled. I still need to look at how it sizes the list today before choosing where to hook that in.